Several test files drive a training run through the main window in the same way: start the run, answer each question right, wrong or not at all, let time pass, then interrupt it. One test file has a compact helper for this, but the others repeat the steps by hand in long sequences. Those sequences are hard to read and easy to get subtly wrong. Any test that holds the window should be able to describe a run as a short list of moves. The scenarios and their outcomes must stay exactly as they are.

Today, in this test file, a free function `jouer(Fenetre&, tables, de1a10, aleatoire, coups, interrompre)` plays a run. It calls `commencer`, then reads each move as "tenths:gestures". It advances `horloge.ms` by the tenths times 100 and applies the gestures. '=' calls `repondreJuste`, 'x' gives a wrong answer numbered from 1000 so that no two match, and any other character presses `entree`. Between moves it presses `entree` to ask the next question, and at the end it clicks `B_Entrainement` unless told not to. It works well, but it lives in an anonymous spot in this one file. Other test files can't reach it, so they replay the same steps by hand: the grid test with a loop of wrong answers, and the server test with commencer, repondreJuste and a click.

The natural home is the shared test fixture `Fenetre` itself. It already carries `commencer`, `entree`, `repondre`, `repondreJuste`, `cliquer` and the fake `horloge`. Moving the helper there as a member function removes the `p.` prefixes inside it, and every test can call `p.jouer(...)`. I considered putting it in the shared header as a free function taking `Fenetre&`. But since it only uses the window's own members, a member fits better and reads like the other actions. The behaviour stays identical, including the default `interrompre = true` and the 1000-based wrong answers, so the calls in this file only change from `jouer(p, ...)` to `p.jouer(...)`.

Edge cases to keep in mind: an empty move list still starts and interrupts the run, and a leading "0:" adds no time. The grid test's sequence maps onto "24:=", "0:x=", "0:xxx?". There the wrong answers become 1000, 1001 and so on instead of "1", "2", "3". That is harmless only if none of them equals a right answer for table 7 up to 12, which holds since the largest is 84. The '?' must still press Enter to get the answer. In the grid test's first move, 2.4 s becomes 24 tenths, which is exact.

Alongside this, the grid test's private modal opener should become a shared helper, so the consult and bilan dialogs are opened the same way. That needs `<QDialog>` in the fixture header. Tests still building `Fenetre` with `{{QMessageBox::Yes, 0}}` can use the `Oui` shorthand already used here. The comment describing the move grammar moves with the function, so the doc lives in one place.

No new test is needed beyond the existing ones. They must pass unchanged: in this file, the appearance comparisons after `B_Enregistrer`/`B_Raz`, the "1200,0" time label fitting its width, and the `jouer` call with `resultats` other than 1, which leaves the run going. In the other files, the grid contents (49 at row 5, column 6, and the tooltips of the first four cells) and the server-stop message counts should come out as before. That confirms the shared helper reproduces the hand-written sequences.